When a return file carries a bad beneficiary CPF/CNPJ, the validator's bare message ("CNPJ inválido.") comes out with no line number or field position. It should say which line of the return file and which positions are wrong, like the other format errors, so the user can find the fault.

Other structural errors in the return reader already begin with "Linha N do arquivo de retorno: …". The CPF/CNPJ check on the beneficiary is different: the validator's exception reaches the caller with only its own text. For the CNAB 400 "Binario400" case, a line of 399 arbitrary bytes after a leading "1", the test pins no message at all. I will not change the validator itself, since it is probably used outside return reading. Instead I will catch its error where the beneficiary document is read and raise it again with a prefix: the record's line number, then "CPF/CNPJ do beneficiário nas posições X-Y: ", then the validator's text.

The positions must match what was actually read. In CNAB 240 the range depends on the document type, 23-33 for a CPF and 19-33 for a CNPJ. In CNAB 400 it is 4-17. The tests should pin the full texts. For Binario400 that is line 2, positions 4-17, "CNPJ deve ter 14 dígitos. (Apenas números)". In the 240 suites, the CPF and CNPJ cases get the new prefixed messages too.